The flight controls today go straight to the focus vessel within one step. Whatever the keys, stick, mouse aim or assist decide is told to the local host at once. A networked game runs in lockstep, so a player's inputs have to be sent to the session and run on every machine at the same step, not applied locally. We need the same pitch, yaw, bank, throttle and hover levels, in the same order and with the same rule that a released axis is told once more at zero, available to a networked game to forward. Single-player play must stay as it is.

Right now ApplyFlightControls reads the held controls, the lever and the assist for the focus vessel. It runs them through the fly-by-wire and calls CommandFocus on the host for each axis as it goes. The helper Command calls CommandFocus when an axis is active, or when it was active last time, so releasing an axis sends one zero. It then updates controls.commanding. Throttle is only told when some source gives a nonzero rate, and it is computed from the vessel's current main-group level. Every decision and the act of telling the host are bound together, so a networked client has nothing to forward.

I'll split these apart. A new function, FlightCommands, does all the work and collects each FlightCommand into a vector in the order they would have been issued: pitch, yaw, bank, then throttle if any, then hover. ApplyFlightControls becomes a loop that calls CommandFocus on each command, so local play behaves as before. Command takes the output vector instead of the host. It still updates commanding itself. That means a caller who forwards the commands elsewhere still gets the release-to-zero behaviour, because the function has already recorded what it emitted. If the focus record is missing, deleted, or has no interface, the function returns an empty vector, matching the old early return.

There is one point to keep in mind. Producing the list still has side effects: the commanding flags change, and the AimAt calls in the stall handling still act on the host. So calling FlightCommands and then dropping the result would lose a release. Callers must deliver what they get. The throttle level is read from the vessel at the moment the commands are built. On a networked client that is the locally simulated state, which should match under lockstep.

Elsewhere, the header declares the new function and needs to include vector. The game loop's Advance probably forwards these commands through the networked command callback in place of stepping locally. A test should check that ApplyFlightControls still gives identical replays. It should also check that several levels of one axis arriving in one step record only the last.